Emulator pacing is too costly when the emulated program streams audio through the DAC. Each sample write paces the host, and every pace takes pending keys and reads the host clock, even though writes come about a microsecond apart. That host work dominates and slows emulation. Keep timing, retrace sync and keyboard responsiveness as they are, but stop doing this work on nearly every DAC write.

Right now HostPace first sets the speaker's known-until time. It then calls TakeKeys and NowNs on every call, works out when the machine time is due, and sleeps if it is at a retrace or if due is more than kSleepSlackNs ahead. When paces arrive once per DAC sample, about 1 µs of machine time apart, that host work runs on nearly every write and accomplishes almost nothing. I'll keep the SetSpeakerKnownUntil call unconditional, since the synth needs to know every pace. After it I'll return early unless a look is needed. A look is needed at a retrace (time_ns % kFrameNs == kRetraceStartNs), where the program checks the keyboard and where frame sync relies on sleeping. It is needed when polling, meaning time_ns equals Pc.clock_ns, which is probably how KeyWaiting and NextKey pace without moving the clock. Otherwise it is needed once a new NextLookNs is reached. That deadline sits half of kSleepSlackNs past the last look, which should keep oversleep and drift inside the slack.

at_retrace has to be computed before the early return, so I'll move it up. NextLookNs begins at zero, so the first pace always looks. A test should check that dense DAC paces skip TakeKeys and NowNs, while retrace, polling and the half-slack interval still look.